When another page already holds the probe's port, the DFU firmware upgrade refuses to start, but it always gives the same "busy with another exchange" message. That message is wrong when the real holder is another upgrade. It should instead name whoever actually has the port: another upgrade's reservation, or a page in the middle of an exchange with the probe. It should also send nothing to the probe while refusing, not even the port-type query. Otherwise the user is misled, and a refused upgrade still disturbs the exchange it should leave alone.

In the DFU refusals test, the only row for a held port is "port kept by another page". It takes a reservation on a second qxPublicConfig and expects the fixed text "The probe is busy with another exchange, please try again in a moment!". The only thing it checks about traffic is that no "UDP" command goes out. So it cannot tell a reservation from a page that is busy with the probe, and it allows the port-type query to slip through before the refusal.

I am splitting that row into two. One row holds a reservation through ReservePort. The other holds a page-busy scope on the other page's Busy(). The expected text comes from PortKeeper::Reason for Reservation and for Exchange rather than from a hard-coded string, so the wording stays in one place and matches whatever the serial upgrade and the main window show. I keep the scope in a unique_ptr so it lasts through the click and ends with the test. ReleaseReservation still runs every time.

For these holds I also require that Sent() is completely empty. I pick out the reservation case with startsWith("A firmware upgrade"), which I expect is how the Reservation reason begins; I need to confirm that against the real text. The busy case is picked out by the scope being set. The COM-link rows still send the port-type query, so they must not get this empty-traffic check. The dialog's upgrade path has to check who holds the port before any command, and it has to use the same reasons. The serial upgrade tests cover the Write and Run holders in parallel.